With the copy-on-write layer over a medium (in memory or a host directory), opening a file the run has not touched and opening it only for reading hands back the medium's own file. DOS lets a program set a file's time stamp through a handle opened for reading. Today that request on such a file does not land in the layer, so it either reaches the medium or is refused. The run should see the new stamp, writes through that handle should still be denied, the medium should stay exactly as it was, and undo should show the medium again.

Right now `CopyOnWrite::open`, for a read of a path that is not in the layer and whose base path equals the requested path, simply returns `base_->open(path, Access::kRead, file)`. That is cheap and correct for reading, but it makes the returned handle the medium's own, so `setStamp` on it goes to whatever the base does. That is probably a write to the host or memory medium, or a refusal. Neither matches DOS, where a reader may set the stamp, and neither matches the layer's promise that the medium never changes.

I don't want to give up the no-copy read path, because most reads never touch stamps. So I'll wrap the base handle in a small `OpenFile` that forwards read, seek, close and path, denies write and `truncateHere` with `kAccessDenied`, and reports `pending` false, `readable` true and `writable` false. Only `setStamp` and `stamp` are different. It calls back into the layer, using a lambda that captures `this` and the path, gets the node through `layerNode(path, node)` and sets `node->stamp`. The copy into the layer happens only when a stamp is actually set. The handle also remembers the stamp, so its own `stamp()` returns the new value and not the medium's. If `layerNode` fails, its error comes back and nothing is recorded.

There are edge cases. Reads after the stamp is set keep going to the open base handle, which is fine because the content has not changed. Later opens will find the path in the layer. The lambda holds `this`, so the handle must not outlive the layer. That is probably already true of layer handles, but it is worth checking. Undo should drop the node like any other layer change.

The test should run over both bases. A new AUTOEXEC.BAT is put in each base, so the expected root listing in the existing test has to include it. The test opens that file for reading, sets a stamp and checks that a write is denied, then closes it. It then checks that `ReadPathState` on the layer reports the stamp, and that the base walk and host snapshot are unchanged. While I'm there, I'll give the `Base` parameter a `PrintTo` so ctest lists cases by name and not by bytes.